The uninstaller cannot tell our own shortcuts from other people's. Today it can only write shortcut files, not read one back. It needs to learn where an existing shortcut points, so it removes only shortcuts that target our program. It must cope with whatever bytes the file holds.

Today the header offers encode_shell_link and a writer, and nothing reads a shortcut back. I am adding a reader next to them, declared in this header. It returns the local base path from the link information as UTF-8. It prefers the UTF-16 form when the LinkInfo header is long enough to carry one. Otherwise it takes the 8-bit Windows-1250 base path, adds the common path suffix, and converts the result through platform::cp1250_to_utf8. If the bytes are not a shortcut, or have no local target, it returns an empty string rather than failing, which keeps the uninstaller's check simple.

The input is untrusted, so every offset and size has to be checked against the vector: the header size and CLSID, the optional ID list, and a LinkInfo size of at least 28 bytes that fits in the buffer. The string offsets must fall inside the info block, and each text must end at a zero inside that block. UTF-16 text that will not convert is rejected. The fuzzer should check that an ASCII target written by encode_shell_link reads back unchanged. It should also feed raw input to the reader to confirm it never reads outside the bytes and never returns a string with an embedded zero.